On high-DPI screens the font button's icon, a letter drawn in the note colours, looks blurry because it is painted at its logical size and then scaled up. It should be drawn at the screen's pixel ratio so it stays sharp, like the board's other pictures.

IconoFuente today paints onto a 20 by 20 QPixmap with no device pixel ratio. On a screen with a ratio above 1, Qt treats those as device pixels and stretches the icon, so the letter comes out soft. The rest of the program is moving to load its pictures for the screens' pixel ratio through ImagenesPinaco. RatioPantallas gives the highest ratio among the screens, so I'll use it here too rather than asking the button's own screen. The icon then stays sharp on whichever monitor is densest, and it matches how the other pictures are chosen.

The fix is to make the pixmap QSize(20, 20) times that ratio and set its devicePixelRatio. The painter then works in logical coordinates, and the font size and glyph placement need no change. A fractional ratio such as 1.5 gives a 30 by 30 pixmap, which is fine. A test should check that the icon's pixmap has the expected ratio and that its logical size stays 20 by 20.